When a preferences record is cut short, the missing tail reads as zero bytes. Those zeros survive in the name slots, so the listing can show names that look empty on screen, or names that carry trailing zeros and no longer match the real name. A truncated record should give only real names, exactly as written.

Today applyNameSlots passes each slot through trimBlanks and skips the slot only when the result is empty. trimBlanks probably strips spaces and nothing else. A record that is cut partway through reads as NUL characters from the cut onward. A slot made wholly of zeros, or of spaces and zeros, then becomes a non-empty name with nothing visible in it. A name that ends just before the cut keeps trailing NULs and no longer compares equal to itself. I need a trim that treats QChar(0) like a space, and it should apply only at the two ends of the slot. I'm writing a small slotName helper that trims spaces and NULs from both ends of a QStringView, rather than changing trimBlanks, because trimBlanks may have other callers that expect the narrower behaviour. I still need to check that.

Interior spaces and NULs stay as they are, since only the ends are touched. A slot with zeros in the middle is probably not a truncation and I don't want to alter it. Tests should cover four cases: an all-zero slot is skipped, a slot of mixed spaces and zeros is skipped, a name followed by zeros comes out unchanged, and leading zeros are dropped as well.